Every function editor's Save and Delete handler repeats the same steps by hand. Each one checks for an empty name, runs its own list of refusals with info messages, checks that the chosen inputs are free, writes or replaces the record and its claims, updates the toolbox count, shows "Saved..." and moves to the last row. Some editors also build their special input and output choices from hand-picked catalogue ids. The copies have started to drift apart. Every editor should share one behaviour for these steps, so that a fix reaches all of them.

Today the Lighting save handler, and probably the others, is a chain of separate checks: name empty, input combo empty, no input selected, no controlled output checked. Each check calls showInfo and returns. After the checkItemName call it looks up the old record, finds the input entry and refuses when useCount is nonzero unless the old record owns that input. It then releases the old claims and replaces or adds the record, adds claims, stores the row, and finally sets the count title, shows "Saved..." and selects the last row. The importer has its own per-record claim helpers that duplicate claim logic.

In this shared editor-helpers file I am adding small pieces. refuse shows the text and returns the flag, so a Save can chain its refusals with || and stay readable. refuseEmptyName holds the one message every Save starts with. finishSave holds the common ending. inputRows and outputRows collect catalogue rows by id, in the order given, for the special choices some editors offer. They go through a rowsById template next to firstRows. I am keeping refuse as a plain bool helper rather than a validator object, because the checks differ per editor and short-circuit evaluation already stops at the first refusal with its own timeout. The templates inputsAvailable, commitRecord and removeCurrentRecord are declared in the header and need definitions that the editors can instantiate. The header now needs QListWidget, claims and functionstore.

Edge cases: rowsById appends whatever byId returns, so an unknown id probably adds a null row. Callers and indexOfRow must cope with that. finishSave on an empty list selects row -1. Tests should pin the order of the refusals and their durations, refusing when the input is taken by another record but not by the record being updated, and the last row being current after a save.